`orvex ls IMAGE` today prints whatever tree it manages to read and always exits 0. It does not say which tree it chose (Joliet, ISO 9660:1999 or the plain 8.3 one). Names go to the terminal raw, so a control character or escape sequence in an image name can corrupt the output.

A listing that is partial because the image is truncated or damaged, or because some names were unusable, looks exactly like a complete one. I want `ls` to report on standard error which tree it lists and everything the listing lacks. Names, both in the listing and in messages about the image, should be escaped so they are printable. The exit status should be non-zero when the listing is not whole, so scripts can rely on it.

Today `RunLs` mounts the image and hands `disc.CDFiles.RootDir` to a local `List`. `List` walks the linked `TFileEntry` lists depth first with its own stack of (entry, prefix) pairs. It converts each `LongName` with `Utf16ToUtf8` and prints d/f, size, address and path, and the command then returns `kExitOk` no matter what. The only failure it knows about is a mount that fails outright. Everything the import silently skipped or could not read is invisible, and names reach stdout byte for byte.

The component header now offers front ends what they need without reaching into the tree structures. `WalkTree` hands out items with `IsDirectory`, `Size`, `Address` and a full `Path`. `LastImport()` returns a `TImportReport`, which carries the name encoding of the chosen tree and counts of what went missing. I use those and drop my own walk, so the `<vector>` include and the direct `platform/text_conversion.h` include go; the header says the conversions come through it now. `print_tree` moves to `WalkTree` the same way, so there is one traversal order to trust, not two hand-written ones.

For reporting I lean on `cli/messages.h`: `Say` for the plain notice and the mount failure, `Warn` for each gap, and `Printable` for anything taken from the image, including the image path in messages. `TreeName` maps `TNameEncoding` to a phrase. Ucs2 is Joliet, EightBit is ISO 9660:1999, and Primary falls through to the 8.3 wording after the switch, so an unexpected value still yields text. `WarnOfGaps` writes one warning per kind of gap:
- truncation, naming the source and volume sector counts;
- damaged parts of the tree;
- entries whose names name no path (".", "..", empty, or holding "/", "\" or NUL);
- the table limits of 200,000 files or 65,000 directories;
- entries not added because their names were taken or the tree was full.

It then returns `report.Complete()`, and that decides between `kExitOk` and `kExitFailed`. I keep the warnings informative and let `Complete()` own the verdict, rather than re-deriving it from the counters here. That way a gap the report grows later still fails the exit status even before it gets its own message.

Edge cases: `Printable` escapes the output, so a name containing a newline can no longer split one entry into two lines, and the usage text says names appear as \n, \x1b, \\. The notice about which tree is listed goes to stderr, so the stdout format stays one line per entry and scripts parsing it are undisturbed. The other behaviour change scripts see, besides the escaped names, is the new exit code 1 on incomplete listings, which the help now documents.

What remains to check is that `LastImport()` is filled by `MountISOImage` in every path that returns true, and that `Printable` takes the UTF-16 path `item.Path` as well as the narrow image string. That second point is probably through an overload; I need to confirm it.

Tests should cover:
- a clean Joliet image: "listing its Joliet tree" on stderr and exit 0;
- a truncated image: the sector warning and exit 1;
- an image with a name holding "/" or named ".": the left-out warning and exit 1;
- a name with an escape character: it prints escaped on one line;
- an image with only the primary tree: the 8.3 wording.